On a datagram target, drawing the pane still takes so much of the time while data arrives that datagrams get lost. The pane should spend far less of its time drawing while datagrams keep coming, about a twentieth instead of a fifth. Once they stop, it should still catch up with the backlog promptly instead of dribbling one piece per long gap. A datagram that arrives during that catch-up should put the pane back on its sparse pace.

Right now `StreamingGap` gives a lossy pane four times the last piece's cost, so drawing takes a fifth of the time. `OnFrameDue` and `OnStep` draw one piece whenever `streamKnown_` is set. `streamKnown_` only means the last read was streaming, so a frame that fires after the datagrams have stopped still acts as if they flow and draws a single piece. For datagrams, `OnQueued` with streaming false also skips arming the catch-up frame when lossy. On top of that, the session passes `read_.bytes > 0 && read_.more`, which probably rarely holds for datagrams, so the pacer hardly sees them as a stream. I raise the lossy factor to 19, a twentieth. I have the session treat any datagram read with bytes as streaming. I also track whether a read arrived since the last piece, so a frame with no read in between decides the stream has paused and draws the rest in steps. A stricter factor alone would otherwise leave the pane lagging badly after a burst. I drop the lossy special case in the paused branch so datagram panes catch up too. I also let a flood-time read draw once the frame is overdue, no matter the streaming flag.

The existing "fifth" test becomes a twentieth: a piece costing 10 waits 190 when lossy and still 20 otherwise. A new test should pin down the whole cycle. The first frame draws and arms the gap. A frame with a read in between draws one piece and arms again. A frame with no read moves on to `PostStep`. A datagram queued during the steps makes the next step re-arm the frame.